Digesting a graph file or its write-ahead log opens the file, reads it and closes it again. When DuckDB has that file attached, this close by our own process drops DuckDB's POSIX record lock on it, so another process could then open the graph while we still use it. We want the file and its log each held open from before DuckDB attaches until after it detaches. Digests should be read from those held descriptors. It should also be possible to check that the names still lead to the same files. Plain one-off digesting must keep working as it does now.

Today `regular_file_sha256` does everything in one call. It stats the path and rejects anything that `irregular_kind` names. It opens the path with `O_RDONLY` plus whichever of `O_NONBLOCK`, `O_BINARY` and `O_CLOEXEC` exist, checks the kind again with `fstat`, and reads the bytes into SHA-256 through a `FileIO` with `closefd=False`. A local `Closer` closes the descriptor when the function returns. Each digest therefore opens and closes its own descriptor. Under POSIX record locking, closing any descriptor of a file drops every lock this process holds on it, DuckDB's included. Digesting a graph file while DuckDB has it attached quietly releases DuckDB's lock.

The fix is to hold the descriptor instead of closing it. I'm splitting the function into an object, `HeldFile`. Its constructor does the same stat, open and fstat checks as before. It also keeps `st_dev` and `st_ino` from the `fstat`, so it knows which file it holds. If the second check finds an irregular kind, it closes at once. If `fstat` itself throws, it closes before rethrowing, so a failed construction never leaves a descriptor open. `close()` is idempotent and `noexcept`, so it can run from a destructor. I'd rather not reopen by name and compare, because any reopen-and-close cycle is exactly what drops the lock. Holding one descriptor for the whole span avoids that.

`sha256()` reads through the held descriptor. It seeks to 0 first, so it can be called more than once and after DuckDB has written. It raises a runtime error if nothing is held. `named_by(path)` stats the name now and compares device and inode with what is held. A missing or unreadable name counts as "not this file", but only for an `OSError`; other exceptions still propagate. This lets the caller notice that the file or its log was moved or replaced while held. `regular_file_sha256` stays as a thin wrapper, so callers that just want a digest behave as before.

The graph-file code moves from `digests_of` to a holder of both files. It resolves the offered path with `realpath` and holds the file and, if present, its `.wal`. It computes digests from the held descriptors and checks `unmoved()` around attach. The header needs the class declared. That declaration probably needs a destructor that calls `close()`, and copying disabled, since the object owns a descriptor and is held in `std::optional`. I still need to check how the header handles this.

Tests should pin down several things. The digest of a regular file is unchanged from before. Calling `sha256()` twice gives the same result. A FIFO or directory is reported as irregular and left without an open descriptor. `named_by` is true for the same path and false after a rename-and-replace or after deletion. Most importantly, the graph stays locked against a second process while the file is held and digested.